The binary64 bit-field handling is scattered across files, each with its own hand-written shifts and masks for the exponent field and the implicit leading bit. In SumF64::add_uncounted these literals should be replaced by the project's shared named definitions, so every place reads the same way and a mistake in one spot cannot hide. Behaviour must not change.

SumF64::add_uncounted pulls the exponent out with its own `(bits >> 52) & 0x7FF`. It rebuilds the normal significand with `frac | (uint64_t{1} << 52)`. At the same time it already takes kFracMask and kSignBit from the shared binary64 header. The unpacking code, the product rounding and the bin splitting repeat these shifts. That duplication is what makes the code harder to audit. I'm putting a biased_exponent helper and a kHiddenBit constant in the header next to kFracMask, and deriving kFracMask from kHiddenBit. Then I'm updating every caller at once, not only this function.

The logic has to stay exactly the same. biased is still 0 for zeros and subnormals and 2047 for infinities and NaNs. The normal path still passes biased - 1 as the shift. The helper returns uint64_t, so the comparisons here work as before. A test should pin the results at the edge cases: signed zeros, the smallest subnormal, kMinNormal, the largest finite value, and infinities and NaN.